Collecting the kanji of the words found by a search is slow when there are many results, both during the search and when a stopped search is handed over with its kanji. Each result is handled word by word on its own. Gathering the kanji should stay correct but get faster. A running search should still stop when asked, and the hand-over should still collect everything.

Today Thread_Search loops over state.edict_results[kResultList], checks StopRequested on each entry, and calls CollectWordKanji for each word. HandOverStoppedSearch does the same loop with no stop check, after clearing kanji_results. Each CollectWordKanji call is separate, so any work of looking up a character and checking whether it is already in kanji_results probably repeats for every word. That adds up with large result lists.

I want one routine, CollectEntriesKanji, that takes the whole entry list. It seeds a 64K-slot presence table from the kanji_results already there, opens a single KanjiSource, skips kana and characters already present, and marks both the looked-up character and the loaded record's code. A stoppable flag keeps the current behaviour at both call sites: the search thread stops when asked, and the hand-over passes false so it runs to the end. A test should show that, for the same entries, kanji_results holds the same kanji with no duplicates, in the same first-seen order. Entries already in kanji_results should not be added twice.